Reading a large folder of slip files for the overview is slower than it needs to be. Each file open goes through more system calls than necessary, and with about a hundred thousand files that overhead adds up to a noticeable share of the load. Opening and reading each slip should cost fewer calls, with no change in behaviour.

Right now Profil::nacti opens the file through otevriKCteni and then calls fstat on the descriptor itself to get the size. It uses that size to refuse files over NejvetsiSoubor with EFBIG and to reserve the buffer. otevriKCteni already stats the descriptor to make sure it is a regular file, so the second fstat is wasted. It also clears O_NONBLOCK with two fcntl calls, which does nothing for a regular file, the only kind it lets through. Per file that is three redundant syscalls.

I'll give otevriKCteni an optional qint64 *velikost out-parameter, defaulting to nullptr so other callers stay as they are. It fills the size from the stat it already does, and I'll drop the fcntl pair with a comment explaining why. In nacti, velikost starts at 0, so if the size is somehow not filled in, the reserve falls back to 4096 and the limit check does not trigger. The benchmark should call sync after creating the files so writeback doesn't skew the next measurement. A test should still pin down the EFBIG refusal and that a missing file gives an empty profile.